The check that a call "ran to its end and the service declined" lives only in the BadInput test fixture. Other end-to-end suites, such as the service-fault test where a server error page is read as an answer without success, repeat the same assertions by hand. Every end-to-end test should be able to state this verdict the same way.

Today BadInput carries a protected ExpectDeclined helper. It asserts that the outcome returned, that the first result item is Variant(true) and the second is the given message, that the last log line is "FIM", and that no operator messages were raised. ServiceFaults cannot reach it, so ServerErrorPageIsReadAsAnAnswerWithoutSuccess spells out most of the same checks inline. Those inline checks do not include the "FIM" test. I am moving the helper up into EndToEnd, next to ExpectAccepted, with a declaration in the class and a definition that qualifies Variant as lumirex::Variant. BadInput inherits from EndToEnd, so its existing calls should resolve unchanged once the local copy is gone.

The server-error test then calls ExpectDeclined(Call(params), "") and keeps its own check of the "RETORNO" line at lines.size() - 2. That test now also requires "FIM" as the last log line, which it did not check before. I need to confirm it holds for both readers. Nothing else in BadInput should need to change.